When a save is interrupted, the next start reads the commit record and checks each entry it lists. A record that is damaged or hostile, but still under the size cap, can hold on the order of a hundred thousand entries that lie outside the save folders. Each rejected entry gets its own log line, so one bad record can bury the rest of the run's log. Recovery should still examine every entry and still put genuine save files in place. Only a handful of rejections should be reported one by one, with the remainder summed up in a single line.

Recovery checks every entry of the commit record and logs a "save transaction fatal: dropping ``…'' from the commit record" line for each one it refuses. The reader caps a record at 1 MiB. Each target costs its four length bytes plus its text, so short paths like "/10000" fit about a hundred thousand entries under the cap. Nothing limits the reports, and a hostile record turns into roughly a hundred thousand log lines. I could refuse the whole record once too many entries fail. That would strand the real files of an interrupted save that happen to be listed with the junk. So I keep examining every entry and limit only the reporting: the first ten refusals are named, and then one line reads "dropping N more entries from the commit record ``<path>''".

The record format is also changing to carry the working folder the game ran in, ahead of the targets. The test helper that writes a record has to match what the game now writes. It should pass the current path as the folder, or the reader would see a different folder than the one recovery runs from. The helper needs the record header, and I'll add a comment saying it writes what this working folder's game would.

The test builds 100,000 entries "/10000" upward, all outside the working folder's world/ and the per-user folder. It appends one real save file whose .part holds "new". It asserts the record is over 1,000,000 bytes, so the case really sits near the cap. It then pins the whole log to 12 lines, exactly ten individual drops with the tenth being "/10009", and the summary naming 99990 more entries and the record's path. Last, it checks that places.dat now holds "new" and that the record is gone.